Every module currently hands out one opaque "commands" function that either takes a call or declines it. Where a command runs is left to each module: the dialog module has to be given its own callback to hop onto the main thread, and the app takes a free-form dispatcher. Nothing shows, or lets the app enforce, which thread a command needs. I want each command to state plainly whether it runs inline, as a background task or on the main thread, with the app doing the scheduling. Tests should be able to check that placement directly.

Today make_dialog_module takes a main-thread runner plus the page script. The runner is a function of an App pointer and a job. The module's commands member takes an Invocation and returns whether it accepted it. The dialog test fakes that runner by counting jobs and running them at once. It also wraps every invocation so that its app field points at the test's App, because the module reads the app from the call to know where to post. So the threading rule lives inside each module. The app only sees a dispatcher callback that returns true or false. The other module tests, for os, process, shell and fs, use the same bool-returning shape and say nothing about threads.

The cause is that "which thread" is a private decision of each module's closure. The app cannot schedule, check or test it, and every module that needs the main thread would have to take its own runner. Moving that decision into a per-command declaration lets the app own it. The dialog module then no longer needs a runner, only its page script. The shell-level dispatcher becomes a table of named commands that the app looks up by exact name. That table is why the App constructor's fourth argument changes from nullptr to an empty table, and why the app test now checks that "Start_server" and a trailing-space name find nothing. I could keep the runner callback and only add metadata beside it, but then two sources would say where a command runs, and they could disagree.

For the dialog test, the CapturedCall helper should run a named command of a module against an optional App. It should return the declared placement, or nullopt when the module has no such command. Each dialog command, open, save and message, must come back as main thread. The job counter goes away, because the app's own main-thread path now does the hopping. The unknown "confirm" must give nullopt, since it is the page's confirm and not a module command. The other modules need the same conversion: os, process exit and shell open are inline, and fs write_text_file is a task.

The bad-argument case needs thought. Before, the test also checked that a bad argument never reached the main-thread runner, because the counter stayed at 3. Now the message command is declared main thread as a whole, so the rejection may happen there. What still matters is that no dialog is shown, which the log size of 3 pins down. I also want the exact rejection text, "missing argument `message` of command `message`", instead of just checking that some text exists. That way the argument parsing is tested for its wording too.

Other places still need a look. Every caller of make_dialog_module must stop passing a runner. The call intake that used the bool return must now do the lookup and run the command. Probably the shared run helper handles tasks and main-thread jobs through the app. The test helper's run must work without an App for the inline and task modules.